Text boxes show what the user typed wrongly in three ways. A colour tag that is typed or pasted is read as markup, so it disappears or changes the colour instead of showing as the characters entered. After code sets the caption directly or moves the caret to the end, the focused box can draw its caret where another box, or nobody, last left it. In a labelled box, the page of text the caret keeps in view can run past the box's right edge, and even past the screen's edge. The text should read as typed, and the caret should sit where it really is.

Today TextBox::Draw draws the visible text with DrawMarkupEx. MeasureWrappedLines counts lines with CountLinesEx, and UpdateCaret lays the text out through Layout with markup parsing on. A caption is what the user typed, so a colour tag in it is taken as markup and vanishes, and the caret and line counts are worked out against that markup reading. I want the renderer to treat such a text as plain characters. So Layout takes a markup flag that defaults to true, which leaves every other caller as it is. It gets two typed wrappers, DrawTypedTextEx and CountTypedLinesEx, and inside Layout ParseColorTag is skipped when the flag is off. Drawing, counting and the caret lookup in UpdateCaret must all use the typed reading. If even one of them kept markup, the caret would sit beside different glyphs from the ones drawn.

The caret problem comes from DrawCaret using a caret point that UpdateCaret sets. Setting caption directly or calling MoveCaretToEnd does not refresh that point, and the last box to update it may have been a different one. Draw already calls ScrollToCaret, so the page is current there. Calling UpdateCaret just before DrawCaret whenever the box has focus makes the point match what has just been drawn. Doing it on every focused draw is cheap, and it is simpler than tracking every place the caption or caret can change.

For paging, ScrollToCaret passes textX_ + width - 4 as the right limit. textX_ moves right when there is a label, so a labelled box gets a limit past its own edge. I will put that limit into PageLimit as x + width - 2, the same end an unlabelled box gets, assuming the text starts 2 into the box as the code implies. I will also clamp it to the render target's width, when there is a target and its width is positive. Past the screen edge the renderer would break the line, and a one-line box must draw a single line. FindCaretPage should also get colorParentheses, so that the page is measured the way the text is drawn. Its signature needs a look to confirm it accepts that argument.

For edge cases: with no text renderer or no target, PageLimit falls back to the box-based limit. Wrapped boxes return from ScrollToCaret before paging, as they do now. Rows in TextBoxList call UpdateCaret and Draw, so they pick up the typed layout too.

A test should focus one box and update its caret, then focus a second box and reset gCaretPoint. It then sets the second box's caption directly, moves its caret to the end and draws it. The caret should appear just after the last glyph, in both the small and VGA skins, and nothing should be drawn at the stale point near the origin.